After a failed try, a stray 0x01 byte or a late answer that reaches the line during the resend is taken as the target's acknowledgement. A refused row is then counted as accepted. The updater should accept such an acknowledgement only when it is really the frame's own. If it is not, the row should be sent again, or the update should fail for a configuration frame, which cannot be repeated.

Today sendAcknowledged resends a frame only after the line has been quiet, and it treats any 0x01 that follows as success. After a refusal, a stray byte can arrive after the quiet wait, while the resent frame is being written or is still on the line. That byte is indistinguishable from a real acknowledgement. A longer settle alone does not help, because the stray can land later than any settle window. So after an acknowledgement that follows a failed try, I require the line to stay quiet a little longer. The wait is the target's slowest observed answer plus a margin. Anything that arrives in that time means the ack was not the frame's own. I add a confirmMs field to TimeLimits for the margin, with a default of 200 in kDefaultLimits.

The port records the slowest reply per update through noteReplyMs. beginUpdate resets it, because a station keeps the port open across devices. The move constructor, move assignment and adopt all carry or clear it. For a configuration frame, one step of a sequence that cannot be repeated, an unconfirmed ack has to end the update rather than trigger a resend. The tests should pin down stray bytes at delays from 5 up to 600 ms after a refusal. They should show that a single refusal followed by a stray still succeeds on the third send. They should also show that the same case on configuration frame 2:1 fails with block # 2176.